When a sitemap index lists many parts that live beside the index file rather than inside the site folder, checking gets slow. For every listed part, the tool lists the index's whole folder again just to see whether one file name is there. With a large index or a large folder, this repeated listing costs far more time than needed. The work should scale with the number of parts. The results must stay exactly the same: which parts resolve to which files, and which parts are reported as missing.

Today `ReadSitemaps` loops over the locs of a sitemap index and calls `PartPath` for each part it has not already seen. `PartPath` first asks `checker.below` whether the URL maps into the site. If it does not, it takes the last path segment of the decoded URL and calls `FilesIn(FolderOf(index))`, then `Holds` on that list. So every part that falls outside the site lists the index's folder again and scans it in a straight line. The cost is roughly parts times folder size in lookups, plus one directory listing per part.

The folder does not change during one pass over the index, so it only needs to be listed once. I want the listing to stay lazy. Many indexes have every part resolved through `checker.below`, and those should never touch the disk for the index folder. My plan is for the caller to own an `std::optional<std::unordered_set<std::string>>` for the duration of the loop and pass it into `PartPath` by reference. `PartPath` fills it on first need and then checks membership with `count`. I prefer this over a static cache or a cache on `Checker`: it is scoped to one index and needs no invalidation. The index path is the same `first` for every call, so one set per loop is correct. Building a set instead of keeping the vector also turns each lookup into a hash check.

Behaviour should not change. Exact name matching stays the same, the joined path stays the same, and a miss still yields an empty string, which becomes `NoFile`. Any other caller of `PartPath` needs a look, because the signature changes. A test should cover an index outside the site folder with several parts, some present beside it and some absent. It should confirm the same paths and `NoFile` entries as before, and that parts resolved through `below` still resolve to the site's files.